The wake behind a moving boat is drawn in flat screen space. Its direction is taken from the ends of the drawn waterline, and its width and length come from a screen scale. So it does not lie on the water: it ignores perspective and heading, and it can point the wrong way or collapse when the hull is seen end-on. The wake should sit on the water plane, trail astern along the boat's heading, and scale with hull length and speed. The close-hauled sloop scene should also show her bow to the right, coming towards the viewer, with her windward side visible.

Today `PaintBoat` gets the near waterline from `BoatPainter`. It treats `waterline.front()` as the stern and `waterline.back()` as the bow, normalises their screen difference into a "back" direction, and passes that to `PaintWake`. The width is `b.at.scale` and the length is `b.at.scale * 8 * b.speed`. `PaintWake` then scatters screen-space ellipses along two arms and a centre line, spreading them sideways with a screen perpendicular. Nothing about this knows where the water plane is. When the bow points towards or away from the viewer, the two waterline ends nearly coincide. The direction then comes from a tiny vector, or from the fallback divisor of 1 when the length is zero. The arms spread across the screen instead of across the water, and far parts of the wake are not foreshortened. The screen-space jitter and the fixed ellipse shapes also ignore distance.

The painter already owns a projection of world points. So the better approach is to build the wake in world coordinates on the water plane and project each blob through `painter.View()`. From the boat's heading I get an aft vector and a side vector with zero vertical component. The stern sits half a hull length aft of the origin, and I take that length from `b.boat.hulls[0].length`. The wake length becomes a multiple of the hull length times speed, so it scales with the boat rather than with the drawing. I step along it in fixed world increments. The arms diverge linearly with distance, and the centre trail is fainter. The fade is quadratic in the fraction travelled, so the far end dies out softly. Blob radii come from `view.Scale()` and grow with distance, and the ellipses are flattened so they read as lying on the surface. I prefer this to patching the screen-space version, for example by guarding degenerate directions. That would still leave the geometry wrong at every heading that is not broadside.

Since the wake no longer needs the waterline, the `waterline.size() > 1` guard goes away, and `speed > 0` alone decides whether a wake is drawn. I also want to drop the `wake` default parameter of `PaintBoat`. Before I do, I need to check every call site to see whether anything passes `false`. If one does, that scene either really wants no wake, which a zero speed already gives, or the parameter has to stay.

There are some edge cases. `hulls[0]` must exist for every boat that can have a positive speed, and I need to check that. For a multihull, using the first hull's length is an approximation I accept. The number of blobs grows with hull length times speed, so very fast or long boats draw more ellipses. That is fine at the speeds the scenes use. The number of `rng` draws changes, so every scene with a moving boat will consume random numbers differently, and anything painted after the wake will shift slightly.

The close-hauled sloop used heading -150, so the bow was to the left and towards the viewer. With a correct wake I want her to face the other way, bow to the right and towards the viewer, showing her windward side with the wind from the front right. So the heading becomes -30 and the scene comment is updated to match. The starboard tack, heel and boom stay as they are.

A test should pin down a few things. A boat at speed zero gets no wake. For a given heading, the projected wake points lie on the aft side of the stern and recede along the heading's reverse direction, including for a bow-on view. The wake's extent grows with speed and with hull length. A seeded `Rng` gives identical output on repeated renders. A re-rendered reference image of the sloop scene would confirm the new orientation.